The LP reader should read a very long line, such as an objective or row with thousands of terms on one line, as exactly the same model as the same terms written one per line. That must hold wherever a term, a run of signs, or a long run of blanks happens to fall within the line, in the objective and in a row. Tokenizing is on the hot path for large files, so it should be cheap per token while memory stays bounded however long a line gets.

Today `tokenize` fills batches by count. It takes `most`, keeps a `room` counter that every push decrements, and stops with `room == 0` once it has skipped the blanks before the next token. That is bookkeeping on every token only to cap a batch. The `Token` it builds also holds a full `std::string_view` beside an int-sized `Tok`, so it is larger than it needs to be. I want to bound a batch by position instead: `tokenize` takes `stop` and emits the tokens that start in [i, stop), and the last one may run past `stop`. Then the loop condition is the only limit and `room` goes away. I also want to shrink `Token` to 40 bytes. It will hold a pointer and a 32-bit length, exposed through `text()` and `set_text()`, and `Tok` becomes `uint8_t`. A `static_assert` ties the 32-bit length to `TextLines::kLongestLine`. Every use of `.text` has to move to the accessors, `fail_here` among them.

The caller probably has to step through a line a stretch at a time, resuming where each call returned. The edge cases are at the stretch's end. A number or name that straddles it must stay whole. A run of signs crossing it must still fold into one product. A run of blanks longer than a stretch yields a call that pushes nothing, and the caller must go on rather than treat that as the end. The test builds a 3000-term line with a 5000-blank gap at term 1500 and leading shifts of 0, 1, 2, 3, 5, 7 and 11. It checks that the objective matches the one-term-per-line reading, and that the same line used as a row gives the same names and coefficients.